Today the command-line `--json FILE` option accepts any regular file. Pointing it at the settings file, the firmware image given with `--image`, or the program itself, whether by that name or through a hard or symbolic link, lets the report quietly replace that file at the end of the run. Such a report path should be refused before the port is opened, with exit status 2 and a message saying which file it is.

Today `TCliReport::Open` takes only the path. It refuses a name that exists but is not a regular file, then writes and drops a trial file to prove the report can be written. Nothing compares the target with the files the run depends on. Because the real report goes through a temporary file beside FILE and is renamed over it at the end, a report named like `Bootload.Ini` or the image replaces that file. Comparing path strings would not be enough: a hard link or a symlink gives the same file a second name. So I want `std::filesystem::equivalent`, which checks device and inode (the file index on Windows). I call the overload that takes an `error_code` so it does not throw, and I count an error as "not the same". When the report file does not exist yet there is nothing to lose, so false is the right answer there.

To keep `Open` free of any knowledge about the station, the caller passes in a list of kept files, each with a short description for the message, and empty paths are skipped. `TCliStation::Prepare` builds that list from the settings path, `Options.ImagePath` and `applicationFilePath`. The help text needs a sentence about the refusal. A test should cover a hard link to the settings file and a symlink to the image. It should expect status 2, the message text, both files left unchanged, and no frames sent to the unit.